Building design-matrix rows from cubic B-spline bases is slower than it should be. For every interior point, the local basis evaluation reruns the full recursion, including divisions by knot differences that depend only on the knots and never on the point. The row builder also uses the exact evaluation path, which costs more again. I want interior points evaluated much faster, with values that agree with the recursion to rounding. The exact path must keep behaving as it does now, and the row builder should move to the faster local evaluation.

Right now `evaluate_slots` places each chunk of points with `place_rows` and then sorts the rows. A row is treated as interior when its active interval satisfies `active >= 3` and `active + 5 <= n`. On the non-exact path, or whenever `narrow_` is set, an interior row goes to a `RowBatch`. The batch runs de Boor's arrangement (`cubic_bsplines_x4`) four rows at a time. All other rows go through `tangent_at` or the beyond-end handling. Every interior row therefore repeats three levels of the recursion, and each level divides by widths such as t_{a+r+1} − t_{a+1+r−j}. Those widths are fixed once the knots are fixed.

On one interval, each of the four non-zero B-splines is a single cubic. So I will do the same recursion once per interval at construction time. I run it with polynomials in place of numbers and store the coefficients. After that, evaluating a point is one subtraction plus Horner's rule, with one lane per B-spline. I use u = x − t_a as the variable, not x. Coefficients in raw x can grow large and cancel badly when the knots sit far from zero. Expanding around the left end of the interval keeps them about the size of the values. With that variable, left_j becomes (t_a − t_{a+1−j}) + u and right_j becomes (t_{a+j} − t_a) − u. The recursion then needs only a small helper that multiplies a polynomial by a linear factor. I fill the table in `make_pieces()`, called only when `local_form_` holds, and store it in `pieces_` as 16 doubles per knot index. Lane m holds N_{a−3+m}.

There are several edge cases. An interval of zero length is never active, so I skip it and leave its coefficients at zero. On an interval of non-zero length, every width in the recursion is at least t_{a+1} − t_a, so no division is by zero. Extreme knot spacing can still overflow. If any coefficient is not finite I clear the table, and an empty `pieces_` sends rows back to the batch exactly as before. The new path applies only when `!exact`, so exact evaluation, including the `narrow_` case, still takes its current route. Rows that are not interior, rows beyond the ends, and NaN rows keep their current handling.

Inside `evaluate_slots` I collect the interior rows of each chunk, with their active intervals, into two fixed arrays. After the sorting loop I evaluate them all in one call to a `VORNA_VECTOR_CLONES` kernel that writes to value + c·stride + row·stride. I load and store the four lanes with `memcpy` to avoid alignment and aliasing problems, which means adding `<cstring>`. This relies on `Lanes` being exactly four doubles, which I should confirm. The header gains `pieces_` and `make_pieces()`.

The row builder that calls `evaluate_local_exact` switches to `evaluate_local`. I still need to check that no caller there depends on exact behaviour at or near knots.

Tests should compare the new path against the exact path and the batch recursion at random interior points, at knots, just inside interval ends, and with repeated knots. Agreement should be within a few ulps scaled to the values. Each row should still sum to one. Slot indices should match. One test should force the non-finite fallback. Another should use chunks that mix interior, beyond-end and NaN rows, so that values land in the correct rows across chunk boundaries and for strides other than four.